The report export code and the files around it are not laid out the way the project's formatter wants. Running the formatter over them rewrites many lines: wrapped signatures, long concatenations, adjacent string literals, initializer lists and case labels. That leaves noise in every later change and probably trips any format check. The code should match the formatter's output exactly, with no change in behaviour or in the bytes of any generated report.

Today `CReportExport::Markdown` wraps its parameter list onto a second line, although the whole signature fits within the column limit. The Markdown body joins two adjacent narrow literals on one line to build the sex label, and `Json` breaks its long chain of `+` operands at different points than the formatter would. Neighbouring code has the same kinds of drift: the `CReportWriter::AppendReport` declaration and definition, the test helpers' braced initializers, the `CFileFindings` constructor initializer list, and the case labels in `FoldLetter` that share one line. None of this is a bug. It is only layout that disagrees with the formatter configuration.

I reformat by running the formatter instead of editing by hand, so the result is exactly what the tool gives. I keep the header declaration of `Markdown` in step with its definition. One point needs care. The label literals are split on purpose because a hex escape such as `\xB3` followed by a letter that is a hex digit would swallow that letter into the escape. The formatter moves the second literal onto its own line, and that is fine because the two literals still concatenate. Joining them into one literal would change the bytes, so I must not do it. The same holds for the `"a\x0B" "b\rc"` literal in the escaping test.

Nothing functional changes, so no new test is needed. The existing export tests already compare Markdown, JSON, CSV and the plain report against expected rows and escaped text, and they should pass unchanged. That pins down that the output bytes, including the Windows-1250 labels, are the same as before.